When a redirect's Location carries "user:password@", the component sends those credentials on that one request only. If that host then redirects again within its own origin, for example to a relative path, the next request goes out without Authorization, while curl keeps sending them. Credentials given in a Location should count for that scheme, host and port for the rest of the redirect cycle, the way curl treats them.

Today DoRequest keeps one set of saved credentials: the "user:password@" of the first URL, in firstUser_ and firstPassword_, tied to firstOrigin_. ComposeRequest uses the current URL's userinfo when it has any. Otherwise it uses that first-URL pair, or HeaderInfo's UserId and Password, but only when the origin equals firstOrigin_. A Location such as "http://x:y@host/one" therefore authenticates /one. Its relative redirect to /two has no userinfo and a different origin from the first request, so it goes out bare. A single "last credentials" slot would not be enough, because a cycle can cross several origins and come back to one. I will keep a per-origin list of credentials for the cycle instead. It is cleared on the first iteration and seeded with HeaderInfo's credentials for the first origin when the first URL has none. Any URL with userinfo then replaces the entry for its own origin. That way URL credentials win over HeaderInfo's, and other origins still get no Authorization.

Because ComposeRequest depends on following_, I want it reset when DoRequest ends, including when it throws "Too many redirects". A guard object does that. When a request is composed outside a cycle, it still falls back to HeaderInfo, though a stale list left from an earlier cycle probably needs a look. The header comment on credentials needs rewording to match. The test should check that a first server redirecting to a credentialed URL leads to both /one and /two carrying "Basic eDp5", and that the first server's request carries none. It should also check that curl -L against the same target sends the same header on /two.